The face detector sometimes reports animal faces as people. A cat's close-up, for example, scores about as high as a human face. Those faces then end up in face analysis as if they were people. We want confident animal faces on a first look left out. When the ImageNet model is missing, faces should be kept, and the check must never crash.

Today the scene printer only runs the network up to the global average pool to make a print. The classifier above it is never used. I want a second signal for the animal check, so I'll add `animalShare` on `ScenePrinter`. It feeds the image in the same way a print does, runs the whole network to the 1000 logits, and takes a softmax. It sums the classes up to 397 but leaves out the primates (365…384), because a person can look like one. I'll split the input drawing into `setInput` so that print and share prepare the image identically. I'll also make the pool a shared static so a pooled share reuses the printers that `printPooled` already has.

The edge cases have to give nothing rather than a number: an unusable printer, an empty image, a float image. The tests in this file should pin exactly that down. A broken scene printer gives no share. An empty `cv::Mat` and a 32×32 `CV_32FC3` image also give no share, matching how print already rejects them.